Zooming far out on a large picture is slow. The reduced display image comes from a single smooth rescale of the whole picture. It should be produced faster without giving up the averaged, non-shimmering result, and the memory it uses should be charged against the program's memory budget.

Today ReduceForDisplay calls QImage::scaled with SmoothTransformation straight from the full display image to the target size. At large reductions that single pass averages big blocks behind each target pixel, and it is probably expensive and single-threaded. I plan to halve repeatedly first, using the threaded 2×2 halving from imaging/halve.h. I stop at the last level that is still at least the target size on both axes, so the final smooth scale only averages blocks smaller than 2×2. If a level lands exactly on the target, no rescale is needed. Halving reads the pixels as 32-bit values, so the display must be RGB32, and the header comment has to say so.

The intermediate copies cost memory, so ReducedImage in the view charges for them before reducing. I will add a helper in the header that sums the target size and each halved level at 4 bytes per pixel. Both this helper and the reduction must walk the same sequence of levels, so they should share one function. The view frees the old reduced image before reserving the new charge. Afterwards it shrinks the reservation to the result's real size, which always succeeds. A failed allocation of an intermediate returns a null image.

Tests should pin down several cases: exact power-of-two reductions, odd sizes, unequal axes, a target the same size as the display, and whether the byte estimate matches the levels actually allocated.